The strip chart no longer works by points per screen, trace count and scroll mode. It now takes its traces whole on a time axis. The old strip-chart attributes on controls are dead weight. Callers who size the data they send to a graph or strip chart need to know how wide its plot area is in pixels. There is no way to ask for that today. They should be able to read it back, and it should still give a usable width for a plot that has never been laid out.

Today SetCtrlAttribute handles ATTR_POINTS_PER_SCREEN, ATTR_NUM_TRACES and ATTR_SCROLL_MODE by storing them as Qt properties on the widget. With the strip chart now fed whole traces against a time span, nothing should read those properties, so I drop the three cases and their enum entries. Any leftover caller then fails to compile instead of silently setting a property that does nothing. The callers in the project still need a look so they can move to the new span and trace calls.

For the new read-only ATTR_PLOT_AREA_WIDTH, GetCtrlAttribute does a qobject_cast to QCustomPlot and returns -1 for anything else, which matches how other unknown cases fail. It reports the width of the axis rect. A plot that has stayed hidden since start-up has no layout yet, so the axis rect can be missing or have width 0. For that case I fall back to the widget width less 60 pixels for the y axis, with a floor of 1 so callers never divide by zero. I add the header that declares std::max and the QCustomPlot header. A test should check both a laid-out plot and a never-shown one. It should also check that a non-plot control returns -1.